After a box shown with runModal() closes over a window, the window manager sometimes gives the keyboard back to no window at all, mostly on a loaded machine. The learner's keys then go nowhere. The window should get the keyboard back by itself, and the test should prove this without activating the window for it.

At present tellFocusWhenActiveAgain creates a FocusBack watch only when the window has none. That watch tells the screen reader where the focus is, either at once if the window is already active or later once it becomes active. Nothing ever asks for activation. If the window manager hands the keyboard to nobody, the window stays inactive, so the focus is never told and keys are lost. The test hides this by calling window->activateWindow() itself.

I'll give FocusBack a boxReturned step that runs each time a box returns, reusing an existing watch. If the window is not active, a single-shot timer of askAfter (250 ms) checks again later. The window calls activateWindow() only if it is still visible, no visible window is active, and no modal widget is up. Waiting this long avoids fighting a window manager that does hand the keyboard back, and the checks stop it from taking focus away from another shown window or a new box. Once the watch has told the focus, it clears its object name before deleteLater, so the next box gets a watch of its own. In the test I'll remove the explicit activateWindow() call, so qWaitForWindowActive and name->hasFocus() confirm that the window gets the keyboard back on its own.